The in-memory result table that the scan command prints from and tests read has no stated behaviour. Callers rely on it behaving like the window's list view and sorting stably, so ties come out in a fixed order. Document that contract so it stays dependable.

Right now CResultRows only says it is "a plain in-memory result table". Each row holds a std::array<CString, 3> with a bare 3, and none of the overrides describe their edge cases. The shared table code depends on those edge cases. AppendResultRows skips a row when InsertItem returns a negative value. It also visits keys in byte order and counts on the later sort being stable, so rows with equal counts keep one fixed order. If SortItems used a plain unstable sort, the tie order in the output would drift, and the table tests would become flaky.

I'll name the column count kColumns and use it for the cells array, so the width is stated once. Then I'll write the contract next to each method. A negative position fails with -1, and a position past the end appends, as the list view does. SetItemText returns false for a row or column out of range. SortItems is stable and returns false without a comparator. I still need to check the implementation file to confirm it really does all of this, for example by using std::stable_sort. Tests should pin down each point: inserting at a negative position, inserting past the end, writing out of range, sorting with a null comparator, and equal-count rows keeping their insertion order after sorting.